Evaluating the objective with its gradient and Hessian in one shard call costs more tape sweeps than it should. Each call re-runs the zero-order forward sweep several times: once for the value, again inside the sparse Jacobian for the gradient, and again inside the sparse Hessian. For a single-output objective the gradient also needs only one reverse sweep. The inner Laplace optimiser makes these calls repeatedly, so this waste adds up. I want f_grad and f_grad_hess to return the same values, gradients and Hessian entries as today, but with less work on the common single-output case.

Today `value_and_grad` runs `Forward(0)` to get the value and adds `y[0]` into `*f`. It then calls `sparse_jac_rev`, which repeats the zero-order sweep before its reverse sweeps. `f_grad_hess` calls `value_and_grad` and then `sparse_hes` with `hes_weight`, and that redoes the zero-order sweep once more. A single value-gradient-Hessian evaluation therefore runs the zero-order pass three times and adds a separate reverse pass for the gradient on top of the Hessian sweeps. This matters because the inner optimiser calls these functions over and over.

The gradient case is simple. When `fun.Range() == 1`, the Jacobian is one row. After `Forward(0)` has left the order-zero coefficients on the tape, one `Reverse(1, unit)` with a unit weight gives every partial. I copy `dw[col[e]]` into the entries of `g`'s pattern and return. When the range is larger, I keep the `sparse_jac_rev` path, because several rows still benefit from its colouring.

For the Hessian I do what `sparse_hes` does internally, but without its zero-order sweep. I run one `Forward(0)` and then, for each colour, one `Forward(1)` whose direction is the indicator of the columns in that colour. Next comes `Reverse(2, hes_weight)`. Each Hessian entry is the order-one partial at index `row*2+1`. The same reverse sweep also returns the order-zero partials of the weighted range at index `col*2`. That is the gradient, but only when the weighted range is the objective itself. So I use this fused path only when the Hessian is wanted, the range is 1, and `hes_weight[0] == 1.0`. I could rescale the gradient for other weights, but keeping the condition strict avoids dividing by a weight. Every other case falls back to `value_and_grad` followed by `sparse_hes`, unchanged apart from the single-range gradient shortcut.

The loop reads the colour of each entry through `work.color[work.col[work.order[k]]]`. It assumes that `work.order` groups entries by colour and that `work.row`/`work.col` index the entries of `s`. This holds if `fill_symmetric_colouring` fills the work object the way CppAD's own sparse_hes does, but it still needs a look. I colour lazily, as before, when `work.color` is empty. The new routine has to repeat the checks `value_and_grad` makes on domain size and empty range, because it no longer always calls it. The gradient comes from the first colour's sweep. A fallback `Reverse(1, hes_weight)` covers the case where no colour sweep ran. That should not happen, since `want_hess` needs `nnz > 0`, but it costs nothing. The gradient is filled only if `g`'s shape matches range by domain, as before.

`f_grad_hess` keeps the same outer shape: gather, compute, check `cppad_failed()`, scatter the gradient, write the Hessian values through `hess_pos`. It now has to fetch `s` itself, because the selection of `hes` or `hes_inner` moved into the helper. `f_grad` is left as it is, apart from getting the faster gradient through `value_and_grad`.

A test should compare both paths against plain `sparse_jac_rev`/`sparse_hes` results at several points. It should cover inner and outer tapes, a Hessian pattern that needs more than one colour, and a gradient pattern that does not cover every column. It should also cover a weight other than 1, which must take the unfused path and still agree. It should check that `*f` still accumulates rather than overwrites, and that a CppAD failure is still reported as `TESSIVORN_CPPAD_ERROR`.